The command-line tool is missing the lint, refs, graph and path subcommands, so users cannot reach those capabilities from the CLI. Running the tool should offer them alongside query, search, fields, context and mcp, matching what the MCP tools are gaining.

Right now registerSubcommands attaches a fixed set of subcommands to the root CLI::App. It calls registerQueryCommand, registerSearchCommand, registerFieldsCommand, registerContextCommand and registerMCPCommand, plus a few others registered earlier in the same function. The new command modules follow the existing pattern: a header under commands/ and a register function taking the root app. Until their headers are included and their register functions are called here, those modules are unreachable from the command line. I wire them in the same way the other commands are wired rather than building a separate dispatch path. I place the four new calls after fields and before context and mcp, which probably determines the order in which they appear in help output.

Each new command header has to declare the matching register function. The build setup probably needs the new sources added, and that still needs a check. The MCP tool side is gaining refs and path entries in parallel. The two surfaces should probably share the same underlying logic, though I still need to confirm that. A test should check that the root app accepts each of lint, refs, graph and path as a subcommand name. It should also check that the existing subcommands still register without name collisions.